A device scan over sysfs fails, or reports failures, when the process runs under a low limit of open files, even though it only needs a few descriptors at any moment. Descriptors that the scan has finished with but not yet closed pile up and use the allowance, so opening the next device folder or attribute file is refused. A scan should succeed under a tight limit, needing only a bus folder, a device's own folder and one of its files beyond what the process already holds. It should still leave no descriptor open afterwards, and none of these opens should be reported as failures.

At present the readers open everything with plain openat: Reader::Open opens a device's folder relative to the bus folder, and ReadAttribute opens each attribute file. Descriptors that are finished with are handed to a DeferredCloses collection and released later by CloseAll, which keeps errno. That is fine while the limit of open files is roomy. Under a low RLIMIT_NOFILE, though, the waiting descriptors count against the limit, and openat fails with EMFILE, or ENFILE at the system level. Reader::Open then records a failure when ReadFailed(errno) accepts that error, probably, and in any case returns false, so devices go missing.

I want to keep deferring closes and only give way under pressure. So I plan a small OpenAt helper, beside CloseLater and CloseAll, that takes the same DeferredCloses pointer. It calls openat. If that succeeds, or fails for any reason other than EMFILE or ENFILE, or there is no collection, or the collection is empty, it returns the result as it is. Otherwise it closes everything waiting and tries once more, and that second result stands. One retry is enough, because emptying the collection frees all that the scan can give back. Closing eagerly everywhere would drop the point of deferring. Capping the collection at a fixed size would guess at a limit the process cannot know. Both Reader::Open and ReadAttribute switch to the helper. I still need to check that nothing still in use, such as the bus folder or the device folder being read, ever sits in the collection, or else CloseAll would pull it out from under the reader.

For the test I split the existing scan test into MakeMixedTree, which builds 200 PCI and 100 USB devices, and ScanMixedTree, which reads both buses. ScanMixedTree now passes a failures vector to ReadSysfsDevices and expects it to stay empty, so a refused open cannot pass quietly. The descriptor-leak test keeps its check around ScanMixedTree.

The new test lowers rlim_cur to the descriptors the process holds plus three, for the bus folder, a device folder and one file. When OpenDescriptors is taken as the baseline, 3 is subtracted, because listing /proc/self/fd counts ., .. and the listing's own descriptor. The test runs the scan and then restores the old limit. An assertion failing inside ScanMixedTree only returns from that helper, so the limit is still restored afterwards.